The linearity test for refreshing every row of the hierarchy panel uses documents of 5,000 and 10,000 passages, each of two words. At that size the timing comparison between N and 2N can be swamped by fixed costs and noise, so it may not really catch quadratic behaviour. The test should instead run on 10,000 and 20,000 passages of a single letter.

Today hierarchyRefreshOfAllRowsIsLinear builds two documents once, in m_docs[1] and m_docs[2], using 5000 * f passages of "ab cd". It shows a dock for each and compares the refresh cost at N against 2N. With two words per passage, each passage probably adds several rows (words and glyphs), so the document gets big in memory and setup cost. Yet 5,000 passages may still be too few for the N versus 2N ratio to reliably separate linear from quadratic growth.

I want more passages that are each cheaper. So I switch to 10,000 * f passages of "a" and keep the 100 * i vertical spacing. Fewer words per passage keeps setup and memory in check while doubling the number of top-level rows. The rest of the test stays as it is: the once-only construction loop, the show and expose wait, and the selection checks. The test's comment needs updating to say passages of a letter, and the one on m_docs to say 10,000 and 20,000 passages. Whatever threshold the test uses for "linear" should still hold, though I should check it against the new sizes.